When an S16 sprite file cannot be opened for loading, or cannot be created for saving, the error today only says "Unable to open file" or "Unable to save to" and the path. It does not say why. The error should also carry the reason, such as a missing file or something that is not a regular file, so users can act on it.

In TS16File::LoadFromFile, a false return from TFileReader::Open throws a bare ESpriteError with the path. Save does the same when TSafeFileWriter::Create fails. Whatever the reader or writer learned about the failure is dropped. Both classes now keep that reason in Failure(). The reader also refuses anything but a regular file, so "not a regular file" is a real case that the user should see.

I keep ESpriteError and its message text as they are, so callers that catch it or show its text behave the same. I attach the reason through RaiseWithReason from unitErrorReason.h, which probably nests it under the outer error. I do not use the writer's CreateOrThrow, as the BMP and SPR savers do, because that raises EInOutError and would change the exception type this sprite code promises. The guard for more than 4 GB of pixel data stays a plain throw, since it has no system reason. A test should check that opening a missing path or a pipe gives an ESpriteError whose nested reason matches Failure().